When a module receives more MIDI events in one block than its event lists were sized for, the lists quietly grow. That means heap allocation on the audio thread, which can cause dropouts under heavy MIDI traffic. Instead, each list should hold at most its fixed room. Events beyond that should be dropped, and every drop should be counted so it can be checked. There should also be a test showing this under a flood from two producers.

Today every place that moves MIDI events between lists calls plain vector insert or push_back. That includes the group's passthrough in GizmolGroup::processAll, GroupConnector::processMidi, the appendEvents helper, PolyphonicVoiceTable::give and the test ProbeGizmol. Any of these grows the vector past its reserved capacity when the incoming count is large, and the growth happens mid-block on the realtime path. Reserving a bigger size up front only moves the limit. I want one shared append and push that copies only what fits in the list's existing capacity and adds the overflow to a global drop counter. Every call site then goes through it, so the bound and the accounting live in one place rather than being repeated at each site.

The test pins this down. Two ProbeGizmols each emit 300 note-ons into one listener input, giving 600 events, and the pull runs under RealtimeWatch so any allocation is caught. The listener's merged input should hold exactly Gizmol::kMidiListCapacity events. Its output list is reserved to that same capacity beforehand, so it should also hold exactly that many. The counter reported by droppedMidiEvents should rise by 600 minus the capacity. I compare against a reading taken before the pull because the counter is global and other tests also bump it. That expected total assumes each producer's own 300 fit in its output list, so the capacity is probably at least 300. I still need to check that the pull's offset-ordered merge of the two producers into the listener's input uses the bounded append too. If it does not, the listener's size would not be capped.